The crash-recovery test's setup for the "crashed" ending is hard to follow. Setting Alarm's range to "Self" through the Details dialog is written as dialog handlers nested inside each other, so the order of the two dialogs is buried in the structure. The file also pulls in headers it barely needs. I want this setup to read as a plain, in-order script of the dialogs that appear, followed by copying the left-behind session folder. The test should keep checking exactly what it checks today, so the recovery scenario stays easy to maintain.

Today, in the Crashed branch, the test registers a handler for the spell edit dialog. Only when that handler runs does it register a second handler for the details dialog, and then it clicks bnDetails. The nesting works, but a reader has to unwind it to see that the edit dialog comes first and the details dialog second. The copy step takes the parent folder of the single .texts file through QFileInfo(...).path(), and that is the only use of QFileInfo. The model/spell_text.h include also looks unused here, though I still need to confirm that before dropping it.

I'd rather queue both handlers up front, in the order the dialogs open, by chaining Exec calls on h->prompter. That depends on Exec returning the prompter and serving queued handlers in order. The existing `.Exec(...).Message(Answer::Yes)` call suggests chaining already works, but I need to check that the details handler is still taken even though it is queued before the edit dialog opens it. A short comment on the branch can say that Alarm's range is set in Details and then left as a crash would leave it. For the parent folder, `section('/', 0, -2)` on the path from Files gives the same result without QFileInfo. This assumes Files returns paths with '/' separators, which QDirIterator probably does.

The test's behaviour must not change. Row 0 is selected and edited, exactly one .texts file must appear, its folder is copied to session-999999999, and a fresh VellumarApp must offer recovery, which the test answers with Yes.